The window wrapper reports Win32 failures in a hand-rolled way that differs from call to call. Each wrapper of an API whose "failure" value can also be a valid answer repeats its own clear-error, call and check sequence. Some failures become an exception from `HResultFromWin32`, others from `FailedCallCode`. Failed point mapping is traced as "Tarn::Window::MapWindowPoints", a name no caller uses. Other parts of the library report the same kinds of failure differently. I want the window code to report failures the same way as the rest of the library, with trace names that match the function the caller actually called.

Right now the window source carries its own failure handling. For calls where the failure sentinel is also a legitimate result, the code does the same dance each time: clear the last error, make the call, and on 0 or null read `GetLastError` and treat only a nonzero value as failure. This applies to `MapWindowPoints`, `SetWindowLongPtrW`, `SetFocus`, `GetWindowTextLengthW` and `GetWindowTextW`. Where it does throw, it builds `SystemException(HResultFromWin32(error))` or calls `ThrowLastWindowError`. The plain-failure paths instead trace and throw `SystemException(FailedCallCode(error))`, or call `ThrowLastWindowError` from a window-only helper header. So the exception code depends on which path a failure takes, and each copy of the sequence is another place where the clear-before-call step can be forgotten.

The trace name in `MapPoints` is a symptom of the same problem. It is a private helper shared by `MapWindowPoint` and `MapWindowRectangle`, yet it traces as "Tarn::Window::MapWindowPoints". That name belongs to neither caller. I'll pass the caller's name into `MapPoints`, so a failure is traced as "Tarn::MapWindowPoint" or "Tarn::MapWindowRectangle".

Instead of keeping the window-specific helper, I want the shared failure facility that the string, combo box and control code also move to. It has one macro for the fresh-error pattern: the call, its ambiguous value, the function name and the format. It has an untraced form for the places that only threw before, and throwing macros for the Win32 and HRESULT cases. Plain failures that called `ThrowLastWindowError` go through `ThrowLastError`. `SetWindowTheme` goes through the HRESULT thrower and keeps its result code. I could instead fold the stale-error check into `ThrowLastWindowError`, but that still leaves every caller to clear the error itself, and it stays a window-only variant of something the whole library needs. Once these callers are gone, the window failure header probably has no users left. Whether it can be deleted still needs a look across the project.

The edge cases stay as they are. `MapWindowPoints` returning 0 with no fresh error means the origins coincide. A previous long value of 0 is a success. Null from `SetFocus` means no window had the focus. A text length of 0 means an empty caption. `GetWindowTextW` returning 0 after a nonzero length means the text went away meanwhile, and the empty caption is returned rather than an exception. The fresh macros must clear the error immediately before the call and compare against exactly the sentinel given, 0 or nullptr. They must also hand the result back so callers like `SetWindowLongPtrW` and `GetCaption` can return or branch on it. The trace formats stay word for word.

One behavioural point to check is the code carried by the exception. Paths that used `HResultFromWin32` will now go through the shared facility. For a real Win32 error that should give the same HRESULT. I need to confirm how it treats `ERROR_SUCCESS` on the non-fresh paths, where `FailedCallCode` probably guaranteed a failing code.

Tests should cover these cases. Set a stale last error first, then map between windows with coinciding origins and expect no throw. Do the same when reading the caption of a window with empty text, and when setting a window long whose previous value was 0. Mapping with a destroyed window should throw, and the trace should name the public function that was called. A failing `SetWindowTextW` or `GetDlgCtrlID` should produce the HRESULT built from the Win32 error.